The skin panel source does not follow the project's formatting rules. Some lines run well past the column limit: the skin entry text building in the combo-box list, the interval lookup for a skin picture's start time, the list of command button names, and the comparison that decides whether the drop-down needs refilling. The include list is out of alphabetical order, and one small helper is written with its whole body on a single line. Please bring the file into line with the shared style so a formatting check passes and future diffs stay small, without changing any behaviour.

This file builds the skin panel. It holds a helper, pictureSize, that formats a skin's width and height. It has a function, skinEntries, that lists the drop-down entries, where a Quake skin group is shown as a heading followed by its pictures and their timings. The CSkinPanel constructor lays out a grid of tool buttons, one per named action. refresh() compares the existing combo items against freshly built entries before it clears and refills the combo. All of that logic is fine. The problem is only how the code is laid out: several statements are too long, QGridLayout is included after QStandardItemModel instead of in alphabetical order, and pictureSize is a one-line function body, which the style does not allow.

The cause is probably that this code was written or edited without running the formatter, or before the current settings existed. The neighbouring files in the skin work, including the skin commands, the main frame and the skin view, have the same kinds of issue: long add() calls, one-line accessor bodies and unsorted Qt includes. So I am treating this as one formatting pass across those files rather than a fix to this file alone.

I want the formatter's own output, not hand-wrapped lines that only look close, so that the next formatter run leaves the file untouched. The formatter decides each break. In pictureSize the body moves onto its own line. The push_back of a non-grouped entry wraps after the opening parenthesis, with the brace initializer indented beneath it. The start-time ternary breaks after the equals sign. The range-for over the button names breaks before the braced list. The same-entries check in refresh() breaks after the &&. I do not split string literals in this file, because none of them is the cause of an over-long line here.

There are a few edge cases to check, even in a pure reformat. The ternary for start keeps its exact condition: k > 0, and size_t(k - 1) compared against the size of group.intervals. The wrap must not change which operand binds to which. The entry text keeps the same chain of .arg() calls in the same order, so the drop-down labels read the same. Also, refresh() compares the item text byte for byte, so even whitespace inside a string literal must not move. If it did, the comparison would still match after the next refill, but the drop-down labels would read differently. Moving the QGridLayout include has no effect, because these Qt headers do not depend on their order.

To check the change, the project should build cleanly and a formatter check over the file should report nothing to fix. No behaviour test needs to change. If there is a test that fills the skin drop-down for a grouped skin and an ungrouped one, it should still see the same entry texts and data values. That is worth running to confirm that the reflow left the strings as they were.